The install globals and the stg declarations sit under the wizard's headers, even though the install engine depends on them. The translate header sits under runtime. Because of this, engine code and tests have to reach into wizard. These headers should live with the layers that own them, and every include should be updated to match.

This file is a test that pulls in install_globals.h and stg.h from the wizard directory and translate.h from runtime. Engine sources such as the checksum, copy and choose code include wizard/install_globals.h. That makes the engine depend on the UI layer, which is the wrong direction. The fix is to move install_globals.h and stg.h to engine/ and translate.h to files/, then change every include across the project to the new paths. I could instead leave forwarding headers at the old locations, but those would keep the wrong dependency alive and hide it.

Here I only change the paths. I also put disc_fixture.h back in sorted order, so the include block is alphabetical. Nothing this test does changes. It needs no new assertions. It just has to build and pass as before. I still need to check whether the old header locations are referenced anywhere else, including the build files.